When a service's certificate has no private key in the store it reads, the certificate manager cannot sign the request. The failure should still produce the hint about the certificate missing from the computer's store and exactly one mail. Today the test checks this only against a fake manager that throws its own CryptoAPI-style error, so the real manager's "no private key" or "no certificate" failures may not get the hint. The test should run against a real store.

At present the missing-key test replaces identity.certMgr with a KeylessCertMgr. Its SignData throws a VCERT_Error carrying code 0x80090016 and the text "-2146893792 ключ не существует". The real TVCertMgrCSP::SignData fails in two other ways. When Locate finds no certificate it throws a plain VCERT_Error, and when the certificate has no key it throws an ECryptError. So the test proves the hint path for an error the real manager never raises. Whatever picks the hint probably does not recognise the real failures.

I plan to give the real manager one distinct error type for both cases, CertNotInStoreError, derived from VCERT_Error so existing catches still hold. It is thrown for the missing certificate and for the missing key. The hint logic can then key on that type instead of on a particular error code or message. The code that adds the hint and decides on the mail still needs checking so that it accepts this type in every start mode. I prefer this to keeping a fake that imitates one error code, because any fake can drift from what the manager really does.

The test should build the real situation. It deletes every ".key" file from stores.userStore(), as if only the certificate file had been imported. It then calls ReadOperatorIdentity again so that the identity's manager reads that store, and starts the service. For each start type it should check that the logged line ends with "Не найден закрытый ключ сертификата в хранилище сертификатов" followed by that case's hint, and that the mail count grows only where the case expects a mail. The missing-certificate path goes through the same type and probably deserves its own check too.